When the disk holding the log file fills up, the logger goes silent for good. Every later line is lost without a trace, even after space is freed, until the daemon is restarted. A line cut short by the full disk can also get glued to the next one.

Once writes succeed again, logging should resume by itself. The first line that gets through should report how many lines were lost, and any cut-off fragment should stay on a line of its own.

Separately, the watchdog must still be able to emit its final lines when the stalled main thread holds the log lock inside a write that never returns.

Today `LogStandalone` takes the log mutex and picks an output stream: `std::cout` when `toStdout` is set, the `std::ofstream` when it is open, and `std::cerr` otherwise. It then streams the timestamp, thread id, level name and text with `<<` and ends with `std::endl`. A full disk makes the ofstream set its failbit. A failed iostream ignores every later insertion, and nothing ever clears the state, so logging stops permanently. The stream is also buffered, so the rest of a failed line can sit in the buffer and come out later in the middle of some other line. Because the line is written in several insertions, one failure can cut it at more than one point.

My fix has three parts. First, I build the whole line as one string in `FormatLine` before taking the lock, which also shortens the time the lock is held. Second, I write that string with a single `write` and `flush`, and check `fail()`. Third, I make the stream unbuffered with `pubsetbuf(nullptr, 0)` before opening it, so a failed write leaves nothing behind to leak out later. Before each attempt I call `clear()` on the stream, so every line gets a fresh try.

A dropped line increments `droppedLines`, which the lock guards. When a write finally succeeds, a WARN line carrying that count goes out first and the counter is reset. If the warning itself fails, the current line is counted as dropped and skipped, so the count stays accurate.

I considered reopening the file on failure, since `OpenLogStream` and the reload path make that look easy. Reopening does not help, though. The file is already in append mode and the disk is simply full, and a reopen still would not deal with the fragment left at the end of the file.

For that fragment, I read the last byte with `fstat` and `pread` through the project's `OpenRegularFile` and `UniqueFd`. If that byte is not a newline, the warning is prefixed with one. This check applies only when the output is the log file, not stdout or stderr. It costs an open for each line tried while lines are counted as dropped, but that lasts only until a write gets through.

The watchdog needs its own path. If the main thread hangs inside a write while holding the lock, the monitor blocking on that lock would defeat its purpose. So `LogWithoutWaiting` tries the lock. If it gets the lock, it writes normally. If not, it sends the formatted line straight to standard error with `WriteAll`, and leaves `droppedLines` alone, since that counter belongs to the lock. The header needs the new declarations, the counter, and a comment on why that method exists. The watchdog should probably call it for its last lines, which still needs a look.

For the test, I want a unit test that sets `RLIMIT_FSIZE` to the file's current size plus 10 bytes, with SIGXFSZ ignored so writes fail with an error rather than killing the process. The test logs three lines and checks that `droppedLines` is 3. It then lifts the cap, logs two more, and expects five lines: the earlier line, a 10-byte fragment standing alone, the WARN with count 3, and then "after" and "later". A daemon-level test on a small tmpfs that is filled and then freed should check the same behaviour end to end.